The JSON reader for schedules accepts texts far larger and deeper than any real schedule. The build command allows up to 64 MiB, and the reader itself has no bound at all. A key that appears twice in an object passes without a word, and the last value wins. Deeply nested or huge inputs can cost a great deal of memory before any check refuses them. The reader should refuse, with a short, clear message and path, any text that is oversized, nested beyond what a schedule needs, holds too many lists and objects, or repeats a key.

Today ScheduleFromJson hands the bytes straight to QJsonDocument::fromJson, so the parser pays for whatever nesting and container count the text holds. QJsonDocument also keeps the last of two equal keys silently, which goes against the promise that no typo is ignored. The only size limit lives in the build command's readJson, as a local 64 MiB constant with its own message text. Fuzzed input reaching the reader directly meets no limit at all.

I want the limits to belong to the reader. I'll define MaxScheduleJsonSize (1 MiB, a few times the largest pretty-printed document), ScheduleJsonDepth (6) and ScheduleJsonContainers (10000) next to ScheduleFromJson. A TooLargeForScheduleJson message can then be shared by build and the reader. Build keeps reading at most the limit plus one byte, so a huge file still costs nothing. The oversize case sets malformed. Depth, container count and duplicate keys go to a shape check run before parsing, reporting a path and message like any other refusal. Checking after parsing would be too late, because the memory is already spent and the duplicate is already lost.

The member, element and quoting helpers should move to shared code so that the shape check's paths match this file's paths exactly. Messages must stay short, because the fuzzer will abort on overlong errors or paths. Tests should pin the 1 MiB build message, a duplicate key written with an escape such as \u006Eame (reported at basic[0].name), and nesting one level past 6 (reported at basic[0].reserved[0][0][0]).